A file name that is supposed to stay in its folder can still carry a colon. On systems with drive letters, that makes the system open a named stream attached to some other file, not a plain file. Names like that should be refused wherever drives exist.

Right now IsPlainFileName walks the name and takes a lead byte plus a valid trail byte as one character. It refuses a name only when it finds a zero byte or a byte that IsPathDelimiter accepts. A colon passes that check. On a platform with drive letters, "a:b" or "other.txt:x" then ends up naming an alternate stream of another file. So the function's promise that the name cannot leave its folder does not hold there. I don't want to add the colon to IsPathDelimiter. That function probably serves path splitting elsewhere, and on POSIX a colon is an ordinary file-name character.

Instead I gate the colon on PathHasDriveColon from the path rules header, which I include here. I check the colon in the same place as the other bytes, so a trail byte equal to ':' inside a valid double-byte pair is still skipped. The comment needs to mention this case too. Tests should show a colon rejected when drives exist and accepted otherwise. They should also show that a double-byte character whose trail byte is ':' still counts as plain, and that a lead byte followed by an invalid trail byte that is a colon does not.